When a pupil double-clicks a drawing file on the desktop while the program is already running, the second copy only shows the "下にあるよ" warning and quits, and the file never opens. The file should instead go to the copy that is running. That copy comes to the front and opens the file when it can. Tests need a way to play the second copy's part of this from outside the program.

Today the helper process used by the tests has two modes: hold-lock, which keeps the single-instance lock, and dialogs, which drives the file and colour dialogs. `main` only takes the argc == 3 forms. A second copy now passes its command-line file over a local socket beside the lock file, through `filehandover::handOver(socket, path, timeout)`, and falls back to the warning when it cannot. To test that from a real separate process, the helper needs to do exactly what a second copy does, so I am adding a hand-over mode. It takes the socket, the path and a timeout in milliseconds, and prints "taken" or "refused".

The mode has five arguments, so it cannot go through the existing argc == 3 mode switch. I check for it first, then leave the other two modes as they are. A `QCoreApplication` is enough, because the hand-over needs an event loop and no widgets. The timeout comes from the command line so that a test can make a refusal quick. The process returns 0 either way, so the test reads the outcome from stdout rather than the exit code. The usage text also needs the new form. A test should check that a file handed to a listening copy reports "taken" and opens there, and that a socket nobody listens on gives "refused".